When the program ends, the trend and shrink views save their settings as they go. If the settings file has stopped being writable during the session, that failure is never reported, because by then the main window is gone and nothing can show the warning. The user should still be told, once, which settings file could not be written and why. This should come after the exit question and before the program ends. A file already reported at sign-in should not be reported again.

At the moment the IniFileMgr write-failed callback checks `*self`. If the window is still there, it shows "设置无法保存到 %1：\n%2" directly. Otherwise it returns quietly. The views are children of the tab sheets and save their settings, such as the main chart indicator, when they are destroyed. That probably happens during the window's own teardown, after `self_` is emptied, so the last write of the session fails with no one told. I want closeEvent to release `trend_` and `shrink_` explicitly once `e->accept()` has been reached, before `OnClose`. That puts it after the user has confirmed the exit and while the window can still speak. I'll null the pointers so any later delete of them does nothing. I'll move the message into a member the callback forwards to.

Each view can fail on its own save. Popping a modal box in the middle of deleting them seems risky and would also nag twice. So while the views go, I hold the failure back and keep only the latest one. After both views are gone, I name it once. The test should cover two cases. With a healthy file that is broken just before exit, the messages come as the exit question, then the failure naming the file and `IniFileMgr().LastError()`. With a file broken at sign-in, it is named first, then the question, and not again. That second case depends on the settings object not re-reporting a failure it already named, which I need to confirm. The window must also close exactly once.